The merge benchmark times only the bare call that merges reports from an exchange file into a diary. A user who imports a file runs the whole import over the file's folder, and that run does more than the merge alone. So the benchmark cannot say whether the full import costs about the same as the merge it measures, or whether the extra steps add real overhead. I want the benchmark to also time a complete import run of the same exchange file into a fresh empty diary. It should report that time against the plain empty-diary merge, with a target of staying within 1.1 of it.

Today `merge` opens the diary at the given path, attaches the exchange file as the `BENCH_FILE` connection, and times `engine.importReports(file, exchange, 0, 0, &done, kFileTime)` on a `MXVReportSynchronisation`. It counts imported entries from `engine.results()` by status, records the VmHWM growth, and tears down. Runs (a) and (c) use the same diary, empty before (a), and (b) uses the large generated one. None of them goes through `importExchangeFiles`, the entry point a real import takes. That entry point takes a folder, a list of file names and a master-data flag, and its own costs never appear in the numbers.

I'll add a `wholeRun` flag to `merge`, defaulting to false so the existing calls stay as they are. When it is set, I close the attached file handle first, because the whole run probably opens the exchange file itself and a second open handle could get in the way. Then I split the exchange path with `QFileInfo` into `absolutePath()` and `fileName()` and time `importExchangeFiles` on those. This reuses the existing open, teardown and peak-memory code and does not grow a second benchmark function. The trailing `file.close()` and `removeDatabase` still run afterwards. Closing an already closed connection should be harmless, but that is worth confirming.

Counting imports differs between the two paths. I can't assume `results()` is filled the same way after a whole run, so for that path I count rows with `SELECT count(*) FROM entry` on `MXVDocument::getDatabase()`. In an empty diary, that row count is what the run imported. It only holds because the diary starts empty, so the (d) run must always use a fresh diary.

That fresh diary lives at its own path, `run/bench.bb2` under the bench directory. I create the folder with `QDir().mkpath` and fill it with `emptyDiary`, and the benchmark fails with a message if that doesn't work. I keep it separate from `emptyPath` because (a) and (c) have already written into that one. The separate path may also keep the run's folder handling apart from the large diary and other bench files, though how the run treats the folder still needs a look.

The output gains a (d) line and a "(d) / (a)" ratio with a 1.1 target, using the same `qMax(0.001, …)` guard against dividing by zero as the other ratios. This is a benchmark, not a test. What it has to show is that (d) counts as many imported entries as (a) did, which confirms both paths merge the same reports, and that the ratio stays under the target.